In the SmallDivision test, the loop that checks numerators just around each multiple of the divisor has nested for and if statements with no braces. One of them holds a multi-line assertion. It is easy to misread and easy to break when editing. The test should read clearly and behave exactly as it does now.

Inside MatchesTheDivisionOperatorForEveryTableDivisor, for positive d the test computes m as the truncated quotient times d. It then iterates n over m - 1, m and m + 1. Where n fits between INT32_MIN and INT32_MAX, it asserts that core::divide_any matches plain_div after casting to int32_t. The for has no braces, and neither does the if. The if's body is an ASSERT_EQ whose streamed message continues onto a second line. Any statement added under it would silently fall outside the range guard. ASSERT_EQ is a macro, which makes a braceless if riskier still.

I only add braces around the for body and the if body. I am not restructuring the loop or changing the range check, so the assertions and their failure messages stay identical. There is no behavior to test beyond the existing test still compiling and passing. The int32 bounds check must keep guarding the casts exactly as before.